The test helpers have two functions that do the same job. One reports the cards whose rows differ between two states of a company file. The other reports the store files that differ between two states of a store. Each walks both maps, counts keys found on only one side, and sorts the result. This duplication should go away, with one way to ask "which keys changed" for any such snapshot.

The helper's own private database connection class should also give way to the shared raw-file access the card fixtures already use. That leaves one way of opening a company file in tests.

Today the header declares `changedCards` over `CardRows` and `changedFiles` over `StoreFiles`. The card version's body in the source builds a list from every key whose value differs in `after`, adds every key present only in `before`, and sorts it. The files version is described the same way and returns a `QStringList`. The logic depends only on the map's key and value types, so I'll replace both with a single template, `changedKeys`, returning `QList<typename Map::key_type>`. For string keys that is a `QStringList`, so callers that compare against `QStringList{}` keep working. For `CardRows` it yields `QList<qint32>`. Being a template, it must live in the header, and that needs `<algorithm>` for `std::sort`. Values are compared with `!=`, so the store's per-file value type needs that operator. It probably already has it, since the old function compared files, but that deserves a look.

Separately, the source defines a private `Sql` class with a UUID-named QSQLITE connection. `CompanyFileLock` holds it through `std::unique_ptr<class Sql>`. I'll switch to `RawFile` from the card fixture header. In the header I'll forward-declare `RawFile` and make the member `std::unique_ptr<RawFile> m_file`. A small local `query(RawFile&, sql)` will keep the EXPECT-on-failure behaviour. `execSql` then goes through `RawFile::exec`. The lock's destructor must be defined where `RawFile` is complete, which is the source file.

Every call site in the wizard, round-trip and cancelled-run tests is renamed. The existing assertions pin down the behaviour, including the sorted order that `AChangeOnEitherSideArrivesAloneOnTheOther` relies on, and a key that exists only in `before` still counts as changed.